Several classes still carry a leading "C" on their names (CHandOverConnection, CInstanceServer, CContentSearchWorker, CResultModel), while the rest of the code does not. The prefix should be dropped everywhere, so names follow one convention and the code reads consistently.

In this header the hand-over connection class is declared as CHandOverConnection, with a matching constructor and an overridden destructor. The "C" prefix clashes with the naming elsewhere, and the same prefix sits on the instance server, the content-search worker and the result model. I'm making this a pure rename to HandOverConnection: no behaviour changes. The constructor still takes the socket, the shared HandOverLoad and an optional parent, and the destructor stays an override.

Because this is a Q_OBJECT class, every pointer-to-member in connect() and invokeMethod has to follow the new name. That covers readAvailable, finish, refuse and messageRead, and the instance server both constructs the connection and connects to its messageRead. Moc output is regenerated from the header, so nothing extra is needed there. I still need to search the whole project, including tests, forward declarations and any string-based lookup by class name, for leftover "C" spellings. Existing tests should pass unchanged once their names are updated. A clean build and test run is enough to pin this down.